Reading a large rhythmdb.xml is slower than it needs to be. Every tag is handled one byte at a time, and each song entry probably works out its artist's name forms again even for an artist already seen. The scan should be faster, give the same artists, albums and play counts, and keep memory bounded.

Today the scan treats tags one byte at a time. In Mode::tag each byte goes into the member string tag, up to kLongestTag, until '>' calls tagEnded(), which reads that member. Most tags sit whole inside one block. So when a tag starts fresh and does not open with '!', I can memchr for '>' and pass tagEnded a string_view into the block, capped at kLongestTag, without copying. That means tagEnded takes the text as a parameter. I also rename entryStarted's parameter to start so it no longer shadows the member tag. Tags opening with '!' still go byte by byte until the text is eight bytes long, the length of "![CDATA[", because a CDATA section or comment may hold '>'. A tag cut at the end of a block is appended, bounded, and finished in the next block.

On the artist side, seenArtists only records that a written name was offered. It does not keep the result of artistNameForms, so entryEnded probably recomputes it for every song. I replace the set with an unordered_map from written name to ArtistNameForms. That needs the artist_name_forms header here rather than only in the source file. The map holds one entry per distinct written name, as the set did.

Tests should cover:
- a tag split across feed calls
- a CDATA section or comment holding '>'
- tags longer than kLongestTag, truncated as before
- the same artist on many entries, with unchanged artist lists and play counts